When the atlas wizard lays out the grid of an atlas page, the ground size of each grid cell should come from the printed page. The net page size should be taken in whole paper millimetres and split evenly by the column and row counts. That way every cell falls on a whole millimetre on paper, and a large tile made of N×N small pages has cells N times as large.

The atlas class already works out the covered extent from the net page size, but nothing yet gives the size of one grid cell for the band and cell generation. Dividing the ground net width by CarroX would give cells that are a fraction of a millimetre on paper. For 195 mm over 4 columns that is 48.75 mm, and the printed grid would drift from whole millimetres. So I convert the net width and height to whole paper millimetres with MapToPaperLength at the Echelle denominator, divide by CarroX and CarroY as integers, multiply by the tile side, and convert back with PaperToMapLength. I leave the result as a double and let the caller truncate it.

The function returns false when there is no Carte, when either count is not positive (which avoids a division by zero), or when a unit conversion fails. The test uses A4 portrait at 1/25000. 49000 dm is 196 mm, so cells are 49 mm and 12250 dm; 67750 dm is 271 mm, and 271 div 5 gives 13500 dm. 48750 dm must give 12000 dm, not a quarter of the page. A tile side of 2 doubles the width, and CarroX = 0 must return false. The header needs the declaration, and the generation code still needs to call this function.